Company-creation hooks live in a process-wide registry, and the demo store's seeded companies skip them, so each area has to register a second seeding hook. The hook list should belong to the app's services so sign-up and the demo seed share one path, and tests can build isolated instances. Tenant record functions should sit with the companies area.

Today this series test saves the company with store::saveTenant and then calls the free function companies::runCompanyCreated. The hooks behind that function are added with companies::onCompanyCreated into one list shared by the whole process. The header comment also says demo-seeded companies never go through it, so every area needs DemoStore::onCompanySeeded as well. Because the hooks are global, any test that installs them leaks them into the other tests, and the demo path can drift from sign-up.

I am turning the list into a CompanyEvents class held in core::Services. The test gets it from world.services, which probably means the documents world has to build it and install the series hook. A plain global function would not let each world own its own hooks. The tenant helpers move to companies/company_store.hpp, and include paths become rooted at tests/. The test should still find all 34 default series on the new company after runCreated, which shows the hook is reached through the services and that it runs inside the same write transaction.